The Relief effect's projected points ignore the target's clip and window origin. Today it writes its landed points straight into a whole frame, indexed as row times width plus column of the picture, so a caller drawing onto a canvas with a clip region, or with a shifted window origin, cannot rely on the points staying inside the clip or sitting where the rest of the drawing does. Relief should draw onto a canvas like the other drawing does. Every mode should show its points only inside the clip, and each point shown there should match the unclipped drawing exactly.

Right now `Relief::project` takes a `DibFrame&` and fills its pixel vector through `LandInRows`. That maps each seen point to `y * width + x` over the sight's full width, with `-1` meaning missed. Nothing in that path knows about a clip or a window, so a clipped or offset draw either writes outside the clip or has to fall back on a whole-frame intermediate. `ReliefHeat::burn` uses the same function, with the last heat cell as its "missed" value.

I'll have `project` take a `PointCanvas`, which carries a pixel pointer, a row step and the column and row range it covers. I'll rename `LandInRows` to `LandOnCanvas`: it maps a point inside that range to `(y - r0) * step + (x - c0)` and sends everything else to `nowhere`. Keeping the range test inside the `Land` lambda keeps the inner loop branch-free, which matters because that loop is written to vectorise. Relief needs a "nowhere" value that can never be a real index, so it uses the int32 minimum instead of -1. The heat keeps its trailing spare cell as nowhere and passes a canvas that spans its full `n` by `height_` with a null pixel pointer. I'll rename `missed` to `nowhere` throughout for consistency. How a multi-rectangle clip becomes canvases is probably the renderer's job, and that still needs a check.

The test has to pin several things down. It draws a photo-backed Relief in modes 0, 1 and 2 into a rectangle that hangs off the page. It compares an unclipped draw against clipped draws onto the same starting page. It uses a single-rectangle clip, a two-part clip, and window origins (0,0) and (2,−3), with the clip offset by the origin. Pixels outside the clip must stay unchanged and pixels inside must equal the unclipped result. It also asserts that something actually changed inside the clip, so an empty draw can't pass.